When an amount in the quick calculation form goes past the range that currency values can hold, the total box shows a capped figure that looks like a real result. The form should instead leave the total empty and tell the user which amount overflowed.

Today the form's freight handler sets the freight and then calls mostraTotal with m_calc->Total() directly. The form also listens to totalChanged. The calculation side is being reworked so that Total() and the line calculations throw EstouroValor, naming the amount, instead of capping it. A calculaTotal method will emit either totalChanged or a new totalForaDoLimite signal carrying the message. If the form kept calling Total() itself, an overflow would surface as an uncaught exception. So I route the freight edit through m_calc->calculaTotal(), and the form only reacts to signals.

For totalForaDoLimite I clear dxEditTotal rather than show a stale or capped number, and I raise MsgErro with the message. A lambda is enough, since the handler is tiny. I should still check that line posts and deletes also reach the total through calculaTotal. A GUI test should enter freight, or a line, large enough to overflow, then expect the error dialog and an empty total box.